The table's sequence state is kept as loose members of the ISAM table: the order, the key in sequence, the forward and backward points, and the fresh and whole flags, along with the current record and its kept copy. Every place that steps, tests the end or sets a position rebuilds the same starting-point logic by hand. The dynamic-index code in the build file duplicates that logic line for line. The sequence should be one coherent piece of state that behaves the same everywhere, so that future fixes to stepping rules land once. Stepping behaviour must not change.

Today the build code steps through a dynamic index by reading the table's sequence members directly. In DynamicStep and DynamicTestEnd it picks the starting point itself. That point is back_point_ when the sequence is fresh and going backward, and point_ otherwise. When whole_ is set, it is replaced by OrderPrefix() going forward or OrderEnd() going backward, with fresh being true only going forward. After finding an entry it writes point_, clears fresh_ and clears whole_. DynamicSetFileKey sets order_, seq_key_, whole_ and fresh_ and both points one field at a time. DropDynamic and RouteBuild read order_ and seq_key_. The same rules appear in the main sequence handlers, and the header comment that explains the sequence point sits apart from the fields it describes.

The trouble is that the invariants, such as which point a fresh backward step uses or what "whole" means, are enforced only by each caller copying them correctly. Other files are moving this state into a TableSequence held as seq_. That means OrderPrefix, OrderEnd and the generic Neighbour body leave IsamTable, and the current record and kept copy go too. This file has to follow, or it will not compile. I route everything through the sequence object. The starting point and freshness come from seq_.From(forward, fresh), a found entry is recorded with seq_.MovedTo, and the order and key are read through seq_.order() and seq_.key(). Dropping the sequence when its dynamic key goes away becomes seq_.End(). Positioning in file order becomes seq_.StartAt(-1, ...), using seq_.OrderEnd(-1) when no entry is at or after the value.

I thought about keeping thin accessors on IsamTable for the old fields. That would keep the duplicated point-selection logic alive in two places, which defeats the purpose. Letting the sequence answer "where do I start from" is the smaller surface. From returns a const reference, so the caller must not hold it across MovedTo. In DynamicStep the point is used only for the Neighbour call before MovedTo, so that is fine, but I need to check that From's result is stable until then.

Edge cases to keep. With a whole-set sequence, forward starts fresh at the prefix and backward starts not fresh at the end. DropDynamic ending the sequence must still happen only when the order is key order and the dropped key is the one in sequence. DynamicSetFileKey's file-order fallback must still land past the last data record. I should confirm that StartAt sets fresh and that StartWhole sets whole, so the first step after a set can still return the record at the point.

Tests should pin down several things. NEXT and PREVIOUS on a dynamic key right after SET without a value give the first and last entries. The step after SET with a value includes that record, and later steps go strictly past it. Dropping a dynamic index in sequence ends the sequence. SET by file key with a dynamic key positions at the first record whose value is at or after the buffer's, or at end when there is none. Tests that already cover the static-key paths should pass unchanged.